The work-detail editor and its sibling screens check user permissions with bare position numbers such as 41, 45, 46, 50 and 182. They also open reports with bare module and report numbers such as 6 and 22, and format amounts and date stamps through helpers scattered around the code. The numbers say nothing about what they guard, they are easy to mistype, and amounts do not share one formatting rule across screens. I want each permission, report slot and formatting call to say what it means, with the same permission and display behaviour users get today.

Today the work detail window decides almost everything about visibility and access from raw integers. The Insert button and the "visor" mode come from tieneAcceso(41) and tieneAcceso(42). The level grids pick 46 or 45 depending on whether the level is 3. The "Re-Calcular Estatus" action is shown if any of 41, 45, 46, 47, 49, 52 is granted. Documents check 44, the Matriz menu 182, and special reports 43. The sheet actions check 50, and deleting a level checks 45. Special reports open with abreReportes(ctx_, this, 6, 22, ...). montoTexto goes through NumberDelegate::formatNumber on a double, and the header stamps call a free fechaSello. The comment above the visor check still names positions 41 and 42, so the numbers are only documented in scattered comments.

The underlying need is readability and consistency rather than a bug in behaviour. A reader cannot tell that 46 is the budget permission and 45 the accounts one. The same integers are repeated in the work list and the sheet window, so a wrong digit in one place would go unnoticed. Amount formatting also differs by screen. Here it converts Money to double and uses the grid delegate's format. The supplier screen uses ProveedorGrid::importe, and its rating uses an ad hoc QLocale. The amount text should come from one formatter that takes Money directly.

I'll map each number to a named constant in a session-level access header (Acceso::EditarObra, BorrarObra, CuentasObra, PresupuestoObra, and so on) and the report pair to ReporteModulo::SistemaCompras and DetalleObra. Amount and stamp formatting move to a shared Formato namespace. In this file, montoTexto becomes Formato::importe with DecimalesGuardados, and the stamps become Formato::fechaSello. I prefer plain named constants over an enum class. tieneAcceso and VerificaAcceso take ints, and the loop over permissions iterates an initializer list of ints, so int constants drop in without touching those signatures. Wrapping each check in a per-feature helper was another option, but it would hide which position is checked and spread logic across files.

The main risk is a wrong mapping. Each constant must carry exactly the old value: EditarObra 41, BorrarObra 42, ReportesObras 43, DocumentosObra 44, CuentasObra 45, PresupuestoObra 46, AgregarFichaObra 50, PresupuestosPorAnio 182, and likewise for 47, 49 and 52 in the recalculation list. ReporteModulo must give 6 for SistemaCompras and 22 for DetalleObra. The amount format needs care too. The DecimalesGuardados choice should produce the same text the delegate used to produce, or any difference should be deliberate. Negative and null amounts still need a look. Fechas.h stays included because other code probably still uses it. The GridExport include only moves into sorted order.

The same replacement has to happen in TfmObraFicha, where 50 and 51 and report 6/28 become named values. It also applies to the work list (41, 181, 43 and report 6/21) and to the supplier screen (33, 35, report 10, the amount formatter, and the rating formatter, which loses its QLocale include). Each file gains the access and report-module includes.

Tests should pin the numeric values of every constant against the old literals, so the rename cannot silently change permissions. They should check that Formato::importe on representative Money values, including negatives and zero, matches the old text. Formato::fechaSello should return empty for a null date, which the update stamp relies on to fall back to the raw string. A UI check can also confirm that a user lacking both EditarObra and BorrarObra still gets the visor layout, with Autorizar hidden.